The external record sorter takes only one file location, for its spilled runs, and the caller has no say over any other scratch file the merge step may need. We want the caller to name a separate location for merge output when building a sorter, next to the run file and the memory budget. Large inputs that spill need somewhere to merge into, and callers need to choose where that goes. The existing behaviour must hold: sorted, stable output, no file for empty or in-memory input, and errors that name the file at fault.

Today a Sorter is built from a run path and a byte budget, with BudgetFor turning a record count into that budget. Records go to memory until the budget fills. Then sorted runs are written to the run file. The tests rely on runs_written(), on whether RunPath() exists, and on a Status whose path() names the run file when the file is cut short or damaged. Reading is stable, and ExpectSortedTwiceThenRemoved probably checks that the output can be read twice and that the file is gone afterwards.

What is missing is a second scratch location. Merging many runs likely needs somewhere to write its output other than the run file it is still reading. That output should not overwrite the runs in place or land in a location the caller never chose. So the constructor gains a merge path, placed between the run path and the budget, and every caller has to pass one.

I could derive the merge location from the run path, say by adding a suffix, and keep the constructor as it is. The existing tests argue against that. FileThatCannotBeMadeIsNamed uses a run path inside a missing folder, and DamageThatKeepsTheOrderIsAnError builds a sorter on "grown.bin" in the same folder. A derived name would tie both files to the run file's directory and would make the error for a bad merge location look like a problem with the run file. An explicit argument lets the caller put the two files on different disks or folders. It also keeps the name in any error exact.

Edge cases come from the current tests. EmptyInputMakesNoFile must still make no file, and now that means neither file. ExactlyOneBufferStaysInMemory must write zero runs and touch neither path. That test then builds a second sorter on the same run and merge paths, so the first sorter has to clean up both files before the second starts. The same applies to "grown": it reuses MergePath() while the first sorter still exists in that scope. Whether those two can collide depends on when the merge file is made and removed, and I need to check that in the sorter. When the run file is truncated or reordered, the status must still name RunPath(). A failure on the merge file should name the merge path and not the run path.

Beyond the sorter itself, the test fixture needs a MergePath() helper next to RunPath(), probably a fixed name inside folder_. Every other caller of the constructor in the project needs a look too, since the old two-argument form goes away and each caller must choose a merge location.

For these tests, changing the constructor calls is enough to keep the current behaviour pinned: the same runs_written counts for each layout, stable sorted output, no files for empty or in-memory input, and errors naming the run file. Beyond that, I want tests that confirm the merge file does not exist after reading completes and is never created when nothing spills. A merge path inside a missing folder should fail with a status whose path() is that merge path.